When a fit is run with no plot points, no model file is written, yet the gnuplot script still plots the model file of each set. It either names a file that does not exist, so gnuplot errors, or it silently draws an earlier run's curve. The script should draw only the files this run writes, and explain in a comment what it leaves out.

Today write_script_plot always emits a plot (or splot) of the set's data file followed by a continuation line with its model file. It does this whether or not the run writes those files. With nplot set to 0 there is no model file, such as ristal.F1, so the "Function" line points at nothing or at a stale file. With one time and no surfaces, the data of all sets sit in the set 1 data file. I'll build the plot from what plot_file_names says the run writes. A set with neither file gets a "# Set i: not drawn" comment giving the reason, and no plot is emitted for it. This is better than having the script test whether the file exists, because the run already knows which files it writes.

For this file I want a test that runs the small fit with nplot "0" and checks that ristal.F1 is absent. It should also hold ristal.gnu to a new golden file and ristal.tex to the existing report golden. When gnuplot is installed, it should render the script to dumb text with empty stderr, find "Data" in the output and not "Function". The tex file probably needs a look so that it inputs one picture per plot command.